Several labels are drawn in a fixed colour, usually white, on fills that come from the theme: the selected sub-tab on its accent, the purge button, the plain settings section headers on the sidebar, and white-role monitor labels on cards. Under some themes, Light in particular, that text barely shows. Fixed-colour text should stay readable on every theme. Where the intended colour already reads well it should keep it.

Today these places hard-code their colour. SubTabButton::foreground returns white() when selected whatever the accent is. PurgeButton paints its symbol and text in white(). The settings headers use QColor(255, 255, 255, 102) on the sidebar. None of them looks at what the text ends up on, so a light accent or a light sidebar swallows it. I don't want each widget picking its own light or dark rule. I'll put one shared helper in this header that follows WCAG 2. It composites the fill over the opaque backdrop to get the colour that actually shows. It keeps the wanted colour when that colour, itself composited over what shows, reaches the minimum ratio. Otherwise it switches to black or white, whichever contrasts more, and raises opacity only as far as needed.

Translucent fills matter, and so do translucent text such as the 102-alpha headers, which is why the header also gets a source-over composite function. I'll expose the thresholds as 3.0 for bold labels and 4.5 for body text, with 3.0 as the default. Callers must also pass a backdrop: sub-tabs get a setter, and the purge button uses the standard content background. Tests should check that white on the blue accent comes back unchanged and that white on a light fill turns dark. They should also check that a translucent wanted colour keeps its alpha when the pole at that alpha already reaches the minimum, and that the ratio stays between 1 and 21.